Corvanel's command line only answers exactly "--version" and "--help". It silently ignores anything else, including "-h", "-v" and typos like "--versions", so users get no usage error. The help text is also a single bare line. The --version and description text shows "day//night" with a stray slash. I want a proper command line: short forms, clear errors for unknown arguments, a fuller help, and the typo fixed.

Today CommandLineAnswer walks the arguments and returns on the first exact "--version" or "--help". It returns nullopt for everything else, so "-h", "--versions" and a stray file name all start the app silently. It can't reject unknown arguments as it stands, because Qt's own options such as -platform offscreen must pass through, and their values must not be read as ours. Patching more string compares into this loop won't scale. So I'm moving command-line handling into its own unit, driven by tables of our options and of the options Qt reads. Help and usage text will be generated from those tables. This file keeps only the version data and the window code, and I drop the description's double slash while I'm here.

The old test of CommandLineAnswer goes, and the version-data test expects the single slash. A new test should pin down several things. The first answer on the line wins, an error included. Qt options with their values pass through. A value that is missing or joined where it's not allowed is a usage error. Unknown options and stray arguments are refused, with the usage printed on standard error.